When the NumPy importer fails to read a file, it reports a bare "cannot read it: …" import failure. The text preview, the text column reader and the file digest each report read failures in their own way, and each has its own read loop. A read error should look the same wherever it happens, name the file, and be raised by one piece of code rather than several copies that can drift apart. The importer must also keep building now that the analysis headers live under io and transform subfolders.

The NumPy reader has a private `ReadAt`. It loops over `::pread` from a given `std::size_t` offset, retries on `EINTR`, stops at end of file and returns how many bytes it got. On a failed read it throws `ImportFailure("cannot read it: " + SystemReason(errno))`. `ReadNpy` calls it three times. The first call reads the head of the file, up to `kNpyHeadBytes`. The second reads a column of doubles straight into the `Samples` buffer at `parsed.dataOffset + NpyColumnFirst(parsed, column)`. The third reads the whole data block into a large-block vector. The error is an import failure, and its message does not say which file failed.

The helper is already local to this file only because every reader grew its own loop. `ImportPreview` has the same loop around `::read`, and the digest used an `ifstream`. The analysis layer now has shared I/O under `analysis/io`, so I will call `analysis::ReadFileAt(fd, fileName, into, bytes, offset)` and delete `ReadAt`. That also lets me drop `<unistd.h>` and `<cerrno>` here. Passing `fileName` lets the shared code build the message. The sibling readers throw `EFileUnreadable` with `CannotReadText(fileName, …)`, and `ReadFileAt` probably does the same; I still need to confirm that. I prefer this to keeping the local loop and only changing the exception it throws, because that would leave a fourth copy of the retry-and-short-read logic.

The shared helper takes its offset as `int64_t`, so the two data reads need `static_cast<int64_t>` on `parsed.dataOffset` and the column start. Those values come from a parsed header and are bounded by the file size checked earlier, so the cast should not lose anything. I still need to check that `NpyColumnValues` with the empty view rejects bad layouts before this point. A short read must keep its meaning: the column read still compares `got < bytes` and throws "the file ends before its array's data does". The head and whole-data reads still shrink their buffers to what was read, so a truncated file reaches the header parser or `NpyColumnValues` as it did before. This only holds if `ReadFileAt` returns a short count at end of file instead of throwing, which I must confirm.

The includes also change: `DyadicSignal.h` moves to `analysis/transform/` and `FileDescriptor.h` to `analysis/io/`. The preview's `catch (const fw::Exception&)` must still catch the new read error. Its comment should say so, which assumes `EFileUnreadable` derives from `fw::Exception`.

Tests should pin down four things. A header under and at 64 KiB still parses. A file cut off inside the column data still gives the "ends before" message. A whole-data read on a truncated file still reaches the column parser. A read that fails, for example on a directory or a descriptor that refuses reads, now fails with an error that names the file rather than a bare import failure.